When a tab line is too long for the plain form, the writer cuts it to 79 symbols, but the first symbol (the string label, such as "E") is written as-is instead of in its display form like the rest. Plain-form lines should be exactly the first 79 display symbols.

Right now PlainLinesAreCutTo79Symbols expects the written plain line to be a literal "E" followed by DisplaySymbols(longLine).substr(1, 78). That bakes in a special case: the leading label character skips the conversion that every other symbol goes through. I want the plain writer to run the whole line through the same display mapping and then truncate. So the expectation becomes simply DisplaySymbols(longLine).substr(0, 79). The writer probably also needs to stop copying the first character raw. I'd rather fix the writer than keep patching the first character in the test, because a special-cased label would drift from DisplaySymbols whenever that mapping changes.

The test should still pin the length at 79. The last eight symbols should still be "01234567", which stays true because only position 0 is affected. The enhanced form must still contain the full untruncated line. While in the test, I'm also splitting the loop body so the digit and the four spaces are appended separately. This reads more plainly than adding a char to a temporary std::string.